When this tool is built with g++ 12, running analyses can misbehave. The compiler may destroy temporaries that are built inside a co_await expression twice, so awaiting a freshly returned task in place is unreliable. Single-file runs and the main run should await their work correctly on that compiler.

Right now runSingle awaits Analyzer::shared().analyzeSingle(file) directly inside the co_await. The lambda passed to startLater in main does the same with run(options), inside a try block. In both places the QCoro::Task is a temporary created within the co_await expression. g++ 12 may destroy such temporaries twice. For a coroutine task that holds a handle, that is probably a crash or a corrupted frame. The same pattern turns up in the benchmark code, and the fix there matches.

I'll give each task a local name first, analyzing or running, and then co_await std::move of it, adding <utility> for std::move. That keeps the result and the control flow the same. In main I create running before the try. Creating the task should only set up the coroutine, but that depends on how run and QCoro tasks start, so it needs a check. If creating it can throw, that throw now escapes the catch. A build-and-run on g++ 12 that analyzes several files in one run would pin this down.